Functions in the port-setup code report failure in mismatched ways. The path check returns a string, empty when all is well, and edits the port name in place. The line-settings check hands back an optional and writes its reason through an out-parameter. Callers have to remember which convention applies, and tests need a separate error variable. I want both checks to report a value or a failure reason through one result type, the same way other parts of the project are moving to. Every message a user sees must stay as it is today, word for word.

Today ResolvePortPath takes a PortName by reference. On success it rewrites entry to the canonical device path and sets typedPath when the two differ. It returns an empty string both on success and when the name is no path. A non-empty string names the problem: the path does not exist, is not a character device, cannot be followed, or leads outside /dev. LinePositions returns an optional SerialListPositions and fills a std::string out-parameter through an if/else-if chain that checks baud, data bits, stop bits, parity and flow in that order. Neither signature shows at a glance which outcome the caller got. The caller in the command code has to pair an optional with a separate lineError variable.

The project has a Result type in base/result.h with a Fail helper, and other code is already moving to it: IniFile::Load and Save, and ReadRegister. I'll use the same type here. ResolvePortPath becomes a function that takes a PortName by value and returns Result<PortName>, with the adjusted copy on success. Names that are not serial paths come back untouched. Returning the port, rather than keeping the in/out reference with a Result<void>, removes the mutation: a caller's port is no longer edited in place. LinePositions returns Result<link::SerialListPositions>. Its chain becomes a run of early returns. The checks run in the same order, so the first failing setting still decides the message, and the message texts stay exactly as they are.

One edge case needs care in the caller. ResolvePorts currently computes positions once, before the loop. It still pushes each port with positions.value_or(...) and reports the line error only after every port name has been checked. That ordering means a bad port name is reported ahead of a bad baud. I'll keep it, which relies on Result offering value_or and error(). ResolvePorts itself becomes a Result of the resolved vector. A small UsageError helper prints the message and returns kExitUsage, and the command entry points probably need a look so they go through it. The header comments for both functions need rewording, and the header must include base/result.h.

The LinePositions tests drop their error variables and read positions.error() instead. The failure cases still assert that the message starts with the expected option name, such as "--flow". The defaults test still expects 38400 baud and 8 data bits. For ResolvePortPath, a test should pin down three things: a non-path name passes through unchanged, a missing path fails with the same wording as now, and a symlink into /dev yields the canonical entry with typedPath set to the typed path.